The "no secret reaches the data directory" test in the node-switch suite depends on secrets that earlier tests leave behind in a shared list. It only checks that some minimum number piled up. If it runs alone or in a different order, it proves little or nothing. It should produce the secrets it checks for itself, expect an exact count of them, and still confirm that no secret shows up in the data or log directories.

Right now noSecretReachesTheDataDirectory only resets m_engine and asserts m_secrets.size() >= 5. It then greps the data and log directories for those secrets plus both server passwords. The list is probably filled as earlier test functions connect, and init() never clears it. So the check depends on test order and on whatever happened before. Run on its own, the test would fail the size check. A different ordering could also change what is really covered. I want each test to make its own material. init() should clear m_secrets, and the test should drive its own connections: a verbose connect to node(0), a switch to node(1), and then node(0) again non-verbose. That last step restarts with a second controller secret. The test waits for Connected after each step before dropping the engine.

With a fresh list, the exact count should be two, so QCOMPARE to 2 replaces the loose lower bound. The server passwords are still added separately when searching. The ProxyHelper test has the same dependence and gets the same treatment. It seeds m_secrets locally with the server password instead of in initTestCase, then runs a verbose connect, a reconnect, and a SIGKILL of the core before it expects three.